The subsystems' controllers (the year page, documents and others) find the main window's controls by name at runtime with findChild, and find sibling windows by walking the top-level widgets. A misspelled or renamed control then fails quietly at runtime and ties every subsystem to the shell's object tree. The main window should hand its controls out with proper types, with names kept only for tests and accessibility.

Today MainWindow creates every control, sets its fixed objectName from shell/control_names.h, and leaves the rest to the controllers: YearPage calls PageWidgets::find on the form widget and looks up menu QActions with findChild. Even menuAction inside MainWindow calls findChild. A missing child comes back as a null pointer with no compile-time signal, and the controllers depend on the shell's internals. I want MainWindow to hold one struct of typed pointers, filled in setupWidgets once the photo area, frame and hidden panels exist, and to expose it as a const reference from controls(). The struct's header sits in common/ui so that subsystems can include it without pulling in the shell. The insignia labels register under an enum key, and menu items go into a name-keyed map that menuAction reads.

The objectNames stay, because tests and accessibility still use them, so I need to update the header comment. The control names, wave player and related headers move to common/ along with this, and every include has to follow. YearPage's constructor will take the controls struct instead of a QWidget. A test should check that every field in controls() is non-null after construction and that menuAction finds each menu item by its name.